The condition in main that checks for a missing desktop session breaks its line before the && operator. The rest of the project puts the operator at the end of the line. Reformat this condition to match that convention so it reads consistently and stops standing out in formatting checks. Behaviour must stay the same.

At the start of main, the code checks three environment variables through qEnvironmentVariableIsEmpty: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints to stderr that there is no desktop session and points the user to tarnwick-cli. Only the layout is a problem. The wrapped condition starts its continuation line with &&, and the convention I am aligning to puts the operator at the end of the first line. A formatter probably enforces this, so the line gets flagged or rewritten over and over.

I will move the && to the end of the first line and indent QT_QPA_PLATFORM under it. The three checks, their order and the short-circuit logic stay exactly as they are, and so does the message text. I could rewrite the test into a helper or reorder the variables, but that would go past a style fix. I am not changing any logic, so no test needs updating. The existing behaviour with no display set should stay the same, and a build together with a formatter check is enough to confirm it.